An image view whose image is larger than its bounds, such as an aspect-filled image in a view that does not clip, loses the overflowing part of the picture when the screen is rendered. The renderer should draw everything a layer actually paints, not just its bounds.

The painter works out where a layer draws by taking its bounds through the device matrix. Both the layer's own rectangle in paint and subtreeExtent in LayerPainter do this. It then culls the layer against that rectangle and clips the subtree to it. For a UIImageView with contentMode aspect-fill, the image rectangle can extend past the bounds. If masksToBounds is off, that overflow should show, but it is clipped away. It also drops out when only the overflow meets a cull rect. I'll add a helper, drawnRect, that returns the bounds, or, for an image view with an image, the union of the bounds and the rectangle from UIImageView::imageRectForContentMode. Both places will use it, so culling and clipping agree.

A view without an image, and one that is not an image view, keeps plain bounds. I use a union rather than the image rectangle alone because the background still fills the bounds when the image is smaller. A test should show an aspect-filled image view drawing its overflow outside the frame.